Two problems with the single-instance and Qt setup. When the test or benchmark suite runs on a machine where the program is already open, the run can reach that real copy through its instance name: the copy answers, or gets brought forward. Test runs should be hermetic and use names no other process shares. Instance names also depend on the USER variable, which is empty for services and CI jobs, so those users all collide on one name. Finally, a process that ends through exit() should not tear down Qt during static destruction.

Today NomServeur builds the local server name as the given name, a dash, and whatever qgetenv("USER") returns. When USER is unset or empty, as in CI jobs and services, every such user ends up with the same trailing-dash name. Nothing separates a test run from the user's own running copy either. A test that registers or probes an instance can talk to the real program or another parallel run. It might make it answer, or bring it to the front.

I'll move the naming into a public NomInstance in the plateforme namespace, so tests and other callers can compute the same name without touching Qt. It uses USER when it is non-empty and falls back to getuid() otherwise, which needs unistd.h. It then appends a file-static suffix. IsolerInstance sets that suffix to a dash, a mark and getpid(). Adding the pid means two concurrent test runs don't collide with each other, not only with the real program. NomServeur then just converts NomInstance's result. The test main calls IsolerInstance("essai") right after InitialiserQt, before any test registers a name. The declarations go in the platform header with <string>.

Separately, g_qt is a unique_ptr. A process that leaves through exit(), such as a refused second start or a test's child process, destroys it during static destruction. At that point objects Qt still refers to may already be gone. I'll make it a raw pointer that only TerminerQt deletes and nulls. Skipping the destruction on exit() leaks nothing the OS won't reclaim. InitialiserQt keeps creating it only when no QApplication exists. I'll also reword the Run comment: idle time comes when the frame's message loop becomes idle, not from a timer.

A test should pin down a few things. NomInstance with an empty USER should still include the numeric uid. After IsolerInstance, the name should end with the mark plus the current pid. Two processes with different pids should then get different server names, so an existing real instance is neither detected nor raised.